When I type a 13-tile hand into the Win32 hand dialog, it only reports that the hand is in tenpai. It gives no usable list of the waits. I want the dialog to show each waiting tile with how many copies remain, for example "待ち 2種 8枚: 5s(4) 8s(4)". I also want to pick one of the waits from the keyboard so that the dialog completes the hand as the winning tile and scores it at once. This saves retyping the 14th tile to check each win.

The hand dialog already evaluates what is typed into IDC_HAND_TILES and writes its analysis into IDC_HAND_DETAIL. When the hand is complete it also fills IDC_HAND_REPORT. For a 13-tile hand, the detail text needs to begin with "聴牌" and then a waits line that gives the number of kinds, the total remaining tiles, and each tile with its count. I plan a fixed row of wait controls starting at IDC_WAIT_FIRST, one per possible wait. They stay hidden until a tenpai hand is typed, and only the first N are shown when there are N waits. When one of them has focus and Enter is pressed, that wait's tile is added to the hand text, the hand is re-evaluated, and the controls hide again because the hand now has 14 tiles. Fixed, preallocated controls keep the dialog template simple and avoid creating windows at run time. The resource IDs and the show/hide logic are separate changes outside this test.

The test needs to pin down several things. No wait control is visible before anything is typed. "234067m234p6799s" produces exactly two waits in the order 5s then 8s, so WAIT_FIRST+1 is visible and WAIT_FIRST+2 is not. Enter on the second wait gives the existing kPinfuTiles text and kPinfuReport, which probably means 8s is inserted in sorted position. After that, the controls are hidden again. Visibility is read through WS_VISIBLE using a small Shown helper.